The interpreter and robot-master internals are written directly from outside by callers such as the com server, the port adapter and tests. Those callers store into atomics on the interpreter objects. That ties them to how the state is held and makes later changes risky. Outside code should go through the interpreter's own interface for reading and setting state, including registering the result callback.

Right now ComServerManager::Init reaches into the main, logic and move-to interpreters and stores IpoResultsCallback straight into their public resultCallback atomic. The port adapter does the same kind of thing with activeProgram, currentPoint, lastStopReason, replayMode, browserEntryCount and browserSelection. It also indexes rm.jointMaxVelocity directly. Because these fields are public, every caller depends on them being std::atomic. I want the interpreter to own its state, so callers should use accessors such as SetResultCallback, GetReplayMode and SetBrowserSelection.

In Init the behaviour should stay the same: all three interpreters get the same callback, and the CAN bridge hookup is left as it is. The SetResultCallback setter probably still has to do an atomic store internally, because the interpreters may read the callback from their own threads. Tests that poked at publishMutex, publishedState or motionType now need a test-access helper. The existing telegram tests should still pass without any change to their expected values.